The feed URL used in messages is always written as "ws://host:port/ws", no matter which target the endpoint really opens. When the feed lives at another path, the messages name the wrong place. They should show the endpoint's real path, still without the query, because the query carries the token. The deadline-cut check should also stop differing between the feed opener and the HTTP exchange.

Today feedUrl hardcodes "/ws" as the path. If an endpoint's target points elsewhere, every message built from `url` is misleading, including the "cut at the run's deadline" text. I'll build the URL from endpoint.target. I take it as a string_view and keep only the part before the first '?', so the token in the query never shows up. When there is no '?', find returns npos, and substr(0, npos) keeps the whole target, which is what I want. The comment needs a rewrite to say it is the target's path and not its query.

The second part is cleanup. openFeed works out its socket deadline and whether the run's deadline binds inline, and exchangeOnce does the same thing. The helper that checks for a cut compares dialer.deadline against socket.deadline after the fact. That matches the old precomputed deadlineBinds because socket.deadline is set once, before the lambda can run. A test should check that a target with a query yields a URL without the token, that a plain target keeps its path, and that the deadline-cut message still appears only when the run's deadline was the tighter limit.